Two places in the workstation code decide whether bytes form valid UTF-8. The selection-export escaper has its own decoder, and the row writer has `utf8_sequence`. They are meant to follow the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no cut-off sequences. But they are written differently and could drift apart. There should be one definition of valid UTF-8 that both use, so exported text and written rows always agree on which bytes are text.

Today `first_char` in the escaper works out the sequence length from the lead byte and checks each continuation byte. It then rebuilds the code point and rejects it afterwards when it is below the least value for its length (`kLeast`), above 0x10FFFF, or in the surrogate range. `utf8_sequence`, in an anonymous namespace of another file, does the same job a different way: it narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlongs, surrogates and values past the maximum never pass. I plan to move `utf8_sequence` into a shared library header and have `first_char` ask it only for the length. `first_char` then just assembles the code point, masking the lead with `0x7F >> bytes`, and no longer validates anything itself. I prefer this to making the row writer call `first_char`, because `utf8_sequence` is the plain length query and does not decode.

Behaviour must stay the same. ASCII makes `utf8_sequence` return 0, and so does any invalid or cut-off start, so in both cases `first_char` falls back to the single byte with its value as the code, exactly as it does now. Both functions read byte 0 unconditionally, so callers with an empty view still need a look. The other file must include the shared header and drop its copy.

Tests should pin down:
- ASCII and valid 2-, 3- and 4-byte characters decoding to the right code point and length.
- C0, C1, E0 80, F0 80, ED A0, F4 90 and F5 lead bytes, lone continuation bytes, and sequences cut short by the end of the view, each coming back as one byte.